The tests check that reading a file from its path matches decoding its bytes, but only for a set of files. No test covers the whole public BMP suite (good, questionable and bad folders) together with the reader's own regression files. I want every such file to read from its path exactly as from its bytes in memory: the same refusal, or a byte-identical picture. That way path-based reading can never quietly diverge from in-memory decoding.

The suite already has a ReadFile test comparing path reads with byte decoding, plus helpers: ReadBytes, Read, MakeSentinel, IsSentinel and ExpectSame. I will reuse them rather than add new machinery. The new test walks the "g", "q" and "b" folders under PELISK_CORPUS_DIR and the folder at PELISK_REGRESSION_DIR, and skips anything that isn't ".bmp". For each file it decodes the bytes into a sentinel-filled KXPICTURE to get the expected refusal. It then calls bmp::ReadFile on the path into a second sentinel picture and asserts that the refusal is the same. When the refusal is REFUSAL::NONE the two pictures must match byte for byte. Otherwise the output must still be the untouched sentinel, so a refused file leaves nothing half-written.

Bad files matter here because refusals are where a path reader is likely to differ, for example by reading the header differently or stopping early. Each failure message carries the file name so it is easy to trace. An empty folder could make the loop pass without checking anything, so I count the comparisons and require more than 80. Both folder macros probably still need checking in the build setup.